The host configuration has no way to set how much one visitor can make the shop do. That covers mails sent on a visitor's word, forum posts, and chat lines per minute. It also covers how many lines a chat room keeps and how many a refresh reads. The SMS gateway's largest message size and its recipient count per message cannot be set either. These numbers should be readable from the host ini file, under [visitors] and [sms]. Each should have a default equal to the value in the example file. Zero or text that is not a number should be refused with the key named in the error.

Today CHostConfig::Load reads the sms section only up to sms/timeout, using ReadInt with a minimum of 1. The host still has no setting for the SMS part count or recipient count. Nothing under [visitors] exists either, so mail, forum and chat throttles can only be fixed constants elsewhere. I want all of these to be host settings. An operator should be able to tune them per installation. The shop code then gets them at startup alongside the login and recovery rules.

The config already has a pattern for this. Each setting is an int member with a default, read by ReadInt with a lower bound that writes a message into error. The new values are counts of at least one, so I follow that same pattern. I add smsMaxParts, smsMaxRecipients and the seven visitor limits as members with defaults. Load reads them with a minimum of 1, chained after sms/timeout so the first failure returns false. I considered looser parsing, such as treating 0 as "no limit", but it would add a special case. Zero mails per hour would most likely be a typo. Refusing it keeps the rule the same as sms/timeout.

Main also has to pass the values on. SmsGateway::ImpostaAccount gets the two SMS numbers, and a limits holder for visitors gets the seven others before the server builds its shops. The places that enforce them are the registration mail limit and the chat line length and rate. Their tests probably need visitor addresses and dictionary messages for the refusals. Those changes go along with this one.

Edge cases for the config itself are a value of 0, which is below the minimum, and a non-numeric string such as "molte". Both must fail Load. The error must name the key, such as sms/max_parts or visitors/chat_lines_kept. This matches how the existing cases in the parameterised suite check the error text. Each bad-value case also carries a minimal valid [shop] section, so the failure comes from the new key and not from a missing shop folder. Absent keys must leave the defaults alone. The shipped example ini must load and yield exactly the struct's defaults. If it did not, the code and the documented file would have drifted apart.

So the tests should pin down four things. Three new ConfigCase entries check the refusals: max_parts=0, mails_per_hour=0, and chat_lines_kept as text. A defaults test loads the example ini and compares each of the nine fields with a default-constructed CHostConfig. Finally, a file giving every key a value, distinct within each section (4 and 1 for SMS, 1 to 7 for visitors), must read back into the matching member. Distinct values catch two keys of one section being wired to the wrong field. Comparing the visitor values as one vector keeps that check compact. It needs the utility and vector headers in the test file.